When the main program gives up waiting for a show batch and takes it back, a thread that is still working through that batch keeps showing and placing windows. By then the windows may already belong elsewhere, so they end up misplaced. Placing a window that was hidden in the meantime also makes it visible again. A batch that has been given up should stop cleanly at its next window, and it should not make hidden windows reappear.

Right now ShowAll shows an entry's window if PLH_SHOW_WINDOW is set. It then applies the placement whenever PLH_SHOW_PLACE is set and the window's placement differs, even if the window is hidden. SetWindowPlacement makes a window visible, so a window that was hidden after the batch was written, because it was moved away, comes back. The fix is to place only windows that are visible at that moment. The placement-only test case should then leave a hidden window hidden and unchanged. StackUntilRaised loops while `shown.waiting > 0` and never notices that the batch was abandoned. At the end, plhCarryOutShowBatch unconditionally moves the state from RUNNING to DONE, even if the slot has been freed and reused.

The main program will bump `s->generation` in Settle when it finds a batch still RUNNING. That is the signal to stop. I prefer it to a per-batch cancel state, because the worker threads already carry a generation and compare it per entry. The worker then has to honour it in three places. ShowAll already checks per window, though that still needs a look. The StackUntilRaised loop must exit when `WORD(s.generation) != generation`. The final compare-exchange must be skipped when the generation changed, so a batch handed to another thread is not marked DONE. Tests should pin down that a placement-only entry leaves a hidden window hidden, and that the batch still ends DONE.